Many UI walk tests open a disk image with the same three steps: go to the volume page, load the image and pick the disk. Two tests also share a long run of steps that reaches the diagnostics page. This copying makes the tests harder to read and to keep consistent. Each of these sequences should exist in one place that every test uses.

In this file, the item-wipe test and the image-creation test both open the FAT32 image by calling ToVolumePage, LoadImage and PickDisk in a row, each call under its own ASSERT_TRUE. The same three calls appear across the other walk tests. Two tests load through the toolbar, so a shared helper needs to keep that option as a default-false flag. I will add OpenImage to the shared fixture. It chains the three calls with && and returns false as soon as one fails. Each caller then makes a single ASSERT_TRUE(OpenImage(path)), and the rest of each test stays the same. One thing is lost: a failure no longer names the step that failed, only that the open did not succeed. I accept that so the tests read more simply.

The diagnostics tests also repeat the route through the scenario page. That route has an edge case: the settings may not offer the diagnostics scenario. The helper has to report that through an out-parameter, `offered`, so the caller can tell "not offered, return quietly" apart from "not reached, fail". In this file the only change is replacing the three steps with OpenImage.